When the desktop session ends while a learner has the save dialog for a download open, the program never exits. It stays stuck waiting on the dialog. Ending the session should close the window and the dialog together and let the program finish cleanly.

Right now decide_destination builds a file chooser and blocks in gtk_dialog_run until the learner answers. Then it saves or cancels the download and destroys the dialog. If the session ends in the meantime, the window may be torn down, but the dialog keeps its own nested loop running. That wait keeps the program from ending. The termination handler in the other file stops relying on a delete event for this reason: a modal dialog holding the grab makes GTK drop it. This side still needs the dialog to go away along with its window.

Setting destroy-with-parent on the dialog ties it to the window. When the window goes, the dialog is destroyed, and gtk_dialog_run returns with a non-accept response. That path cancels the download. The catch is that the dialog may already be destroyed when gtk_dialog_run returns, and the code afterward still touches it through gtk_widget_destroy. So I take a reference before running and drop it after the destroy. A second gtk_widget_destroy on an already-destroyed widget is harmless while the ref keeps it alive.

A test should end the session with the chooser open, then check that the program exits and the download is cancelled. It should also check that a normal accept still saves to the chosen path.